The network checks reach the editing, connection, group-entry, breaker and power-system windows through a set of free functions in the selection namespace, and today those functions are tied directly to the window code. That makes the checks hard to run or test without the real windows, and there is no way to swap in another window side. I want the checks to reach the windows through a side the program installs at startup. When nothing is installed, the checks should behave as if no window exists: nothing set, actions do nothing.

Today the selection header offers free functions such as CurrentChange, AutomaticBreakers, EditTakenBack, MarkShortCircuitFailed, RefreshGroupEntryLists, RunBreakerDialog and SelectTransformerInPowerSystem. Its comment says the checks reach the windows only through here, and that without a window what it would hold counts as not set and its actions do nothing. What I want is for these functions to forward to an installed object instead of reaching the forms directly. That way the checks no longer depend on the forms and a test can supply its own side.

I plan an abstract CheckWindows class with one pure virtual member per free function, with matching signatures, plus SetCheckWindows to install it and a null argument to take it away. The free functions stay, so the callers in the checks stay as they are. The implementation file then holds a pointer and forwards to it, falling back to the existing no-window answers when the pointer is null. I choose this over std::function hooks, the style used for Hooks.RecalculateAfterPanelDeletion, because there are seventeen entry points and one object keeps them together. It also follows the pattern already used for SetWindowLists. The main window constructor installs a CheckWindowsOnWindows instance next to windowListsOnWindows, and that new class carries the form code that moves out of the selection implementation.

Edge cases follow from this. With nothing installed, the functions that return pointers, EditSavedSwitchboard, EditSavedPanel and PanelToRestore, should return null. CurrentChange should give whatever ChangeKind stands for none, which I still need to check. Tests should pin down both paths. With nothing installed, every function gives the not-set answer and has no effect. With a fake installed, each call and its arguments reach the fake, including the optional node and heading captions. After installing null, the not-set answers come back.